The step-16 estimate panel lists its value labels by hand, as a private table of literal names such as Label148…Label183, Label600 and Label601. Each step also keeps a model-mutating convenience overload that stores results its own way. Label names belong in one shared description of the panel lines, so the estimate cannot drift from the report. Every step should keep its results the same way: only when its panel can be shown.

At present, showEstimate keeps a static kRoleLabels array that pairs each pedagogical role with a total and a special label. It then pushes sixteen more literal label names in a fixed order. The header comment names those labels too. Next to it, computeEstimatePayrolls(InstitutionModel&) stores results through storeIfComputed. computeNeeds and showNormativeTable have similar model overloads. In the step functions, each guarded lambda that computes copies the results, and they differ in whether they check showError before committing.

I will build the labels from the panel's line description instead, using line(EstimateLine::…) and estimateLine(role), each with a Total and a Special column. Each row pushes its total before its special part. The capacity comes from valueLabelCount(ResultsPanel::Estimate). The header then only says there are 38 value labels.

I will drop the model overloads and the stored_results include. I will add one helper, keepWhenShown, that commits the copy only when the view does not show an error, and route every step through it. The report header gains reportWorkbook. clickView14 now passes model.results explicitly.

A test should pin down the exact label order and texts, and check that an error panel leaves earlier results unchanged.